Some source files no longer match the project's formatter style. In placementOf a ternary is wrapped over three lines, and in the pollution rose tests the trailing comments carry extra spaces before the //. The files should be reformatted to the tool's output so a format check passes and later diffs stay clean.

placementOf picks normalGeometry() when the window is maximized, minimized or full screen, and geometry() otherwise. It then converts the rect to twips using logicalDpiX(). The conditional is split with the "?" and ":" branches each on their own line. The formatter probably joins the condition and the first branch because they fit within its column limit, and aligns the ":" branch under the "?". The PollutionRose tests pad their trailing comments with three or five spaces, where the formatter's comment alignment wants two or four.

This is whitespace only. The choice of geometry, the DPI source, the comment about the client area and the returned twips stay exactly as they are. I am deliberately not restructuring the code, for example by moving the condition into a named boolean, because that would mix a logic edit into a formatting pass. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should leave these files untouched.